When a hub delivers a message and then starts accepting connections only to close them at once, the subscriber should reconnect right away once, then fall back to its usual growing pauses. The delivered message must count for the connection that carried it only. Otherwise the subscriber could open thousands of connections a second against a misbehaving hub.

The subscriber already paces connections that end early. A connection that lived long is opened again at once, and an earlier test pins that down. A connection that delivered a message is also followed by an immediate connect. My concern is that this "delivered" state probably sticks to the subscriber rather than to the one connection. If it does, every later connection that closes without delivering anything also gets an immediate reconnect and never enters the pause schedule. The fix I want is to tie the exemption to the connection that delivered: the next connect is immediate, and the following early closes go through the pauses as before.

The test makes the hub answer one message and waits until it arrives. Then it clears the answer, sets close_at_once and drops the first connection. Stepping for 1500 ms, I expect connects at about 0, 250, 750 and 1750 ms. So the hub should see between 2 and 5 connections, with exactly one logged early-end pause of 250 ms at level 45. The subscriber should still hold exactly one message. The loose bounds on connections allow for timing jitter, but they would still catch unpaced reconnects.